Musepack (MPEG+) files carry ReplayGain loudness values in their stream header for versions 7 and 8, but our reader ignores them. Tracks from these files end up with no gain or peak, unlike FLAC, MP4 and Ogg tracks, so playback levelling and saved playlists lose the information.

Today the Musepack reader's info struct holds samples, channels, the encoder text and tag byte counts, but nothing about loudness, even though version 7 and 8 stream headers state track and album gain and peak. The other readers (FLAC, MP4, Ogg Vorbis, Opus) are gaining a shared TReplayGain value from the replaygain header, and the track and the tabset saver now carry and persist it. So Musepack needs the same shape: a TReplayGain field in TMPEGplusInfo and a Gain() accessor, so whatever builds a track can copy it across uniformly.

Unset values stay NaN, which TReplayGain probably defaults to, and the saver already skips NaN attributes. The header parsing itself, in the source file, still has to fill the field for both versions. Older versions have no such values, and a zero stored in the header probably means unset rather than 0 dB. Tests should pin down the values decoded for a version 7 and a version 8 header, NaN for an older stream, and NaN after a reset.